The build still drags in the C++ runtime's exception and `operator new` support, even though the code never throws. The program wants to drop that dependency. Allocations should keep reporting failure by returning null, so the existing out-of-memory paths keep working.

`DiskConsolidationFiles` allocates its `Entry` array with `new (std::nothrow) Entry[...]`, asking for at least one slot when there are no names, and frees it with `delete[]`. The nothrow array new and the matching `delete[]` are what pull in the runtime's allocation and exception machinery. The same pattern is being cleared out elsewhere: `Consolidate` and `FindDialog` move to a `HeapBlock` helper, and a guarded local static becomes a plain global. I switch this array to `std::malloc` and `std::free` and swap `<new>` for `<cstdlib>`. The null check on `entries_` and the `EndReading()` call in the destructor stay as they are.

`malloc` runs no constructors and `free` runs no destructors. So I need to confirm that `Entry` is trivially constructible and destructible. I also need to confirm that the constructor's loop really sets every field it later reads for the `count_` entries. The extra slot allocated for an empty list is never touched. I keep the byte count as `sizeof(Entry)` times a `size_t` of the count, with the same fall-back to one. A test should build the object with zero and with several names, read and tear it down, and check that the linked program no longer needs `operator new`.